The screenshot taken of the treemap window should look the way a user sees it: the pointer resting over an entry and the status line naming that entry. Today the hover is faked right after the window opens, before the map has its final size. The later layout can leave the status line naming nothing, or something other than what sits under that spot, so the picture is misleading.

The screenshot hook finds or opens the treemap form and, if one is shown, calls `Logic().MapMouseMove` at a quarter of the canvas width and a third of its height straight away. It then arms a single timer, 1500 ms when `map` is set and 500 ms otherwise, that grabs the window or the screen, writes the file and exits. The hover is injected before the window has settled. Any resize after it lays the map out again, so the hovered rectangle and the status text no longer match. The status line itself is probably part of the cause: it grows with its first path, which shrinks the canvas. That line also needs a fixed height, and a test should check that the canvas size and a non-empty status text stay put a moment after a hover.

I will make the grab a reusable lambda. With no treemap it runs after 500 ms as before. With one, I wait 1200 ms on `shown` so the map has its final size. Then I move the real cursor with `QCursor::setPos` to the canvas point mapped to global coordinates, and grab 500 ms later. A real pointer move goes through the same event path a user triggers, rather than calling into the logic directly, and it keeps working if the map is laid out again. Parenting the timers to `shown` stops them if the form goes away.